On a Linux system with neither a desktop portal nor zenity, SDL's file dialog fails at once. Today the application answers Export with nothing more than "PDF export failed", and opening images gives only a vague "File dialog error". So a user without a file chooser can never export a PDF at all, and they get no hint why. When no chooser exists, export should still write the PDF. It should use the suggested name and folder, never overwrite an existing file, and say on the status line where the PDF went. The import dialog should say that no chooser is available and how to get one.

The export dialog callback sets APP_DIALOG_FAILED whenever SDL hands it a null file list. A crashed zenity and a missing dialog driver are handled the same way. The test fixture uses the "none" driver, which is what a system without a portal or zenity gives, so the toolbar test currently expects "PDF export failed". I want to tell the two cases apart using SDL's last error on the dialog thread. The other tests set that error to "File dialog driver unsupported (supported values are 'zenity' and 'portal')" for the missing-driver case. When the driver is missing, the callback should report a distinct outcome. Export then falls back to writing app->export_path directly. Import shows a "No file chooser is available — install zenity or a desktop portal" message. I could have put up an error dialog or a path prompt instead. Writing the suggested path is simpler, and the user still gets a file.

Edge cases follow. If the suggested path already exists, or is empty, the fallback must not write. It should only report that there is no chooser. Doing this keeps a second export from replacing the first one, but a second export lands on a new name only if the suggestion logic picks an unused name each time. That logic still needs a check. If writing fails, the status should read canceled or no-chooser. It should not claim success. A long path shown on the status line has to be cut at a UTF‑8 boundary.

The tests should pin a few things. A real chooser failure stays "PDF export failed", so the existing cancel/failure test needs an SDL_SetError of its own. Without a chooser, two rounds of export each produce a PDF that passes qpdf --check. The two rounds use distinct names. The status reads "No file chooser — PDF saved as " followed by the path. When SDL reports no documents folder, the file lands beside the image. The toolbar test's expectation changes to this prefix.